The entry-CFOP lookup query (by code and by search, filtered on the nature 'E' and on the supplier's origin letter) is written out in full, in the same text, in both the product entry note form and the water/energy/gas entry form. The query should live in one place, so that both forms keep the same filter and a fix to it reaches both at once.

Today TFormNFProd::SQLConsulta builds the "CFOP" query inline. Tipo 1 looks up by exact code, and the other tipo searches the code cast to varchar with like, ordered by code. Both filter on cfopnat='E' and on cfoporig, with the letter from OrigemCFOP() spliced into the text. TFormNFEntradaAguaEnergiaGas carries the same text, and its comment speaks of three letters where this one speaks of two. The letter is concatenated rather than bound, which is only acceptable because it always comes from the form's own origin logic and is never typed. OrigemCFOPFornecedor already sits in the shared kv helpers, so the query belongs beside it as kv::SQLCFOPEntrada(tipo, origem). The header comment there should record that the letter comes from OrigemCFOPFornecedor and is never typed.

Each form's branch then reduces to a single return that passes its own OrigemCFOP(), and the SQL text stays the same. The water/energy/gas form also needs the same replacement. A test should pin the supplier-to-origin mapping for both the bill case and the note case: the company's state gives 'E', another state gives 'I', and a supplier abroad or without a municipality gives 'F' on a bill and 'I' on a note. It should also check that the tipo 1 query ends with the chosen letter in cfoporig.